The final pixel-art campaign mission, Pix_Final, still finishes as soon as the player has not drawn it yet, like a placeholder. It should only complete once the final picture is actually painted, matching how the other painting missions are judged.

Today the Pix_Final row in kMissions uses notDrawnYet("Pix_Final") as its test, the same stub some other rows still carry, so completion does not depend on the player's painting at all. The other painted pictures have a pattern map and an entry in kTables, such as Gradient with kMapPix_GradientA and Shading with kMapPix_ShadingA. Final has neither an entry nor a pattern check wired up, so its mission cannot verify the player's work.

I'll add a "Final" entry to kTables that ties kMapPix_FinalA to "Pix_Final" with variant 'A'. I'll switch the test to patternCountAtLeast(kMapPix_FinalA, paintingNeeds(kMapPix_FinalA, 95)), which probably means about 95 percent of the pattern has to be painted, not a perfect copy. kMapPix_FinalA has to exist wherever the other maps are declared, so that needs a look. A test should show the mission stays incomplete with a blank or partly painted canvas and completes once the count reaches the threshold.